The usage report lists folders in the tree in the model's own order, so the biggest space consumers can be buried among small entries and are hard to find at a glance. Users want a View > Largest First option that, when switched on, shows each level of the tree sorted with the largest items at the top. When switched off, the usual order returns, and selection, navigation and other report features keep working either way.

Right now TUsageReport keeps a TReportTree and a TReportModel, and the tree view is tied straight to model_, so every view index is also a model index. Code that turns a clicked index into a node, or a node into an index to select or scroll to, probably relies on that. To sort without changing the model, I'll put a sorting proxy, TLargestFirstModel, between the model and the view. The other choice is to reorder the model's children, but that would touch the scan data and the report output. A proxy that exists only while the option is on keeps the usual path as it is. largest_ stays null when the option is off. A SetUpView helper attaches either the bare model or the proxy, and LargestFirst1Click toggles the option and calls it again.

Once the view and the model can differ, every caller that mixes the two has to go through a single pair of mappings. NodeAt maps a view index to a node, and ViewIndexOf maps a node and column back to a view index. Both must work whether largest_ is null or not. ViewIndexOf also needs to handle a node that has no index. I still need to look for all the places that use view indexes directly, such as the problems window, the context menu and find/select, and move them onto these helpers. Switching the view resets it, so I should keep the current selection across the toggle. Tests should check that siblings come out in descending size order when the option is on. They should also check that a round trip through ViewIndexOf and NodeAt returns the same node in both modes.